In Rummy 500 the computer's melds are shaded a dark grey, which makes their corner indices hard to read. The player needs to read those cards to lay off on them. Gin Rummy shows the human's lay-offs on a knocker's melds with no visual distinction at all. Cards that are set apart from the rest of their pile should carry a pale tint instead. The tint must leave every ink readable, and it must survive redraws and flips.

Today Card::ColorUpdate and SpriteUpdate set the pile's drag colour on the drag lead and plain white on every other card. Rummy500::CardColorsRefresh works around this by calling ColorSet with a local grey on the computer's meld cards. Any redraw or flip resets that card to white, so MeldPilesLayout has to call CardColorsRefresh again afterwards. The grey is also too dark to read through. I'd rather the card knew it is marked. I'll add a `marked` flag on Card and a shared pale constant, CARD_MARKED_COLOR, in the header; that needs core/Color.h included in place of the forward declaration. Both colour paths will then pick the tint over white whenever the card isn't the drag lead.

Rummy500 then only sets `marked` and calls ColorUpdate. Gin Rummy can mark the human's lay-offs the same way, though where it sets the flag still needs a look. Tests should cover several things. Only the computer's Rummy 500 meld cards are marked. The tint keeps black, red, blue and green inks at about the same contrast they have on white. Gin Rummy lay-offs are drawn tinted and the knocker's own cards plain. The fanned-index check must expect sheet pixels multiplied by the tint.